The purchase-item dialog (Tjh_xz_frm, entering purchase price and quantity) builds its OK/Cancel buttons by hand with a QDialogButtonBox, while other dialogs are moving to one shared OK/Cancel row. The button order, Enter-key behaviour and naming then differ from dialog to dialog. This dialog should use the same shared row as the others, keeping the "确定"/"取消" labels and the btnOk/btnCancel object names, so it looks and behaves consistently.

Right now Tjh_xz_frm adds a QDialogButtonBox, puts "确定" and "取消" in it under AcceptRole and RejectRole, names them btnOk and btnCancel, and wires accepted/rejected to accept/reject. The button box uses the platform's own button order and default-button handling, so this dialog can place and behave differently from dialogs that use the project's okcancelrow helper. The helper is being extended to take okText and cancelText, so dialogs with other wording such as "确认"/"放弃" can use it too. This dialog already uses the helper's default texts, so I only pass the parent, the layout, "btnOk" and OkCancelRow::Enter::Ok, and I connect the returned buttons' clicked signals to accept and reject. I leave out the cancel name and let the helper's default apply. I still need to check that this default is "btnCancel".

Choosing Enter::Ok should make Enter in the quantity field confirm the dialog, which is how I expect this form to be used. The focus and selectAll on m_quantity stay as they are. The QDialogButtonBox include can go. QPushButton stays because the connect calls need it. A test should find the buttons by their btnOk and btnCancel names, check that clicking them gives Accepted and Rejected, and check that Enter in the quantity field accepts the dialog.